Two damaged-tag test files each keep their own private copies of the same ID3v2 byte-building helpers: a big-endian size, a syncsafe size, and an ISO-8859-1 text frame whose header can claim a size other than its body's. The transfer test also hand-rolls its own wait for the F4 window and its stayed-open check. The copies can drift apart, and a fix made in one place does not reach the others. These tests should build frames from the shared tag-test helpers and open the window through the common batch-window routine, with the same cases and the same checks as today.

In the transfer test, DamagedTag assembles an ID3v2.3 or 2.4 tag from file-local helpers: Be32, Syncsafe, and TextFrame. TextFrame writes a leading zero encoding byte plus the text, and it uses the `claimed` size instead of the body's size when that argument is nonzero. The size goes out syncsafe for version 4 and plain big-endian otherwise. The test for the damaged-tag save refusal carries word-for-word copies of the same three functions. The shared tagtest header already has syncsafe, and probably be32, next to frame4 and tag, but it has no text-frame helper.

I will add one textFrame to the tagtest header, with the same contract: version 3 or 4, an id, the text, and an optional claimed size that defaults to 0. I will document it as the way to build a frame that runs past its tag. Then both test files include that header, delete their local copies, and call tagtest::textFrame and tagtest::syncsafe. The extended header that claims more than the whole tag, built from syncsafe(0x0FFFFFFF) plus two 0x01 bytes, stays the same in both files and now just uses the shared syncsafe.

The shared header also has a tag() function. I am keeping the local DamagedTag and Tag wrappers, though. They are short, they read well at the call sites, and folding them into tag() would mean re-checking that it takes its flags the same way. The aim here is to remove the duplication, not to reshape the tests. V1Field also stays local, because it is not an ID3v2 helper.

The second duplication is in InTransferWindow. Today it starts a 5 ms QTimer that polls QApplication::activeWindow() for a visible widget named "frmTransfer". When it finds one, it runs the body, and it raises ADD_FAILURE and closes the window if the window is still visible afterwards. It focuses frmMain's FileList, presses F4, and expects that the poll ran. batchtest::OpenByKeyAndRun is the common form of this. I will pass it frmMain::Instance(), Qt::Key_F4, the object name, a lambda that casts to frmTransfer*, true, and Qt::NoModifier. I still need to read the helper to confirm three things. First, that the boolean turns on the "must be closed afterwards" check. Second, that it gives keyboard focus to the file list before the key press, since the old code called FocusOn explicitly. Third, that it reports a failure when the window never opens. If any of these is missing, the test quietly gets weaker.

One edge case is easy to miss. textFrame must still emit the claimed size for version 3 as plain big-endian, not syncsafe. The "2.3: the artist's size runs past the tag" cases with a claim of 4000 depend on that exact byte layout to land past the tag's end. A value like 4000 encodes differently in the two schemes, so choosing the wrong encoder would change which damage the test exercises. Any other tests that define their own TextFrame or Syncsafe should probably be checked as well, since they could move to the header too. Local names that now shadow or collide with tagtest ones would also need renaming.

No new test is needed, because this is a refactor of test support. The existing cases should pin it down. BothDirectionsPassADamagedTagOver and the Damages() list for the save refusal must still produce the same bytes and reach the same verdicts. The window must still open by F4 and close before the body returns. If both suites pass unchanged, the shared helper reproduces the old frames exactly.